The download control only reports MouseMove while a mouse button is held, because Qt sends no hover moves to the widget by default. Hosts that show hover feedback or track the pointer over the control get nothing on a plain pointer move. MouseMove should fire on any movement over the control, with no button pressed.

Today bkDLControl is a plain QWidget with no mouse tracking, so Qt delivers move events only during a drag. The MouseMove signal the control forwards stays silent for an ordinary hover, which is probably what hosts expect from a mouse-move event. The simplest fix is to call setMouseTracking(true) in the constructor. That covers hover without faking moves from enter/leave events or installing an event filter on the parent. I'll add a short comment so nobody removes it as noise. I should still check that the move handler copes with a button state of zero, since hover moves now carry no buttons.

The test in PassesMouseEventsOn has to show the strip and wait until it is exposed, or synthetic moves may not be delivered. It then moves to (40, 3) with no buttons and expects exactly one MouseMove with arguments 0, 0, 40.0f, 3.0f, meaning no button, no modifier, and the local coordinates as floats. That check runs before the existing click assertions.